After "go to time", the time cursor lands on the target's pixel, but the value read-outs show the value at the start of that pixel. That can be a sample before the target, such as the 0 just before a bit turns 1. The read-outs should show the value at the exact target time until the cursor, scroll, scale or shown range changes.

Today `WertTextAmZeitCursor` works out the cursor's column from `zeitCursorLinks`, `kCursorBreite`, the inner rectangle and `horzScroll`, then calls `WertAnPosition`. That function turns the column into a time with `ZeitAnPixel` and looks up the last display sample not after that time. A pixel covers `msProPixel` milliseconds, so the time at the pixel start can fall before the go-to target. With a bit that becomes 1 at 996 ms, the read-out shows the 0 of the record at 984 ms.

I split `WertAnPosition` into the pixel-to-time step and a new `WertZurZeit` that does the sample lookup for a given ms. `WertTextAmZeitCursor` calls `WertZurZeit` with the target when `MalParameter` carries one. The platform sets that only while the stored target still matches the cursor position, scroll, scale and range start, and `SetZeitCursor` drops it when the cursor moves. That keeps the exact target from going stale without touching how pixels map to time. Tests should check that the read-out at 996 ms equals the value at record 83, and that moving the cursor brings back pixel-based times.